Script commands that make nods (LoadNod, DuplicateNod) have no limit today. Each one adds a reference to the execution or the script root. A loop that loads the same file thousands of times keeps one entry per pass, and a runaway script can keep unbounded numbers of nods alive. Each made nod should be held once, and the total held across the process should be bounded. Past the bound a command should make nothing and log a clear warning.

Today AddCreatedNod AddRefs every nod it is given, save null and the root itself, and appends it to the current call frame's m_CreatedNods, or to m_LooseCreatedNods when no execution is current. Nothing stops duplicates, so loading the same file twice lists it twice with a refcount of 2. Nothing limits the total either. I want a process-wide count in this file: MayCreateNod for commands to check before making a nod, plus HoldCreatedNod, ReleaseCreatedNods and HeldCreatedNods. The bound is kMaxCreatedNods unless a test lowers it through SetCreatedNodBound, with 0 meaning the default. A global count fits better than a per-root one, because the limit is about what all scripts hold at once.

When refusing, MayCreateNod logs "Nod not made, scripts hold %u made nods already." and returns false. ReleaseCreatedNods clamps with std::min so the count never wraps below zero. On the block side, the count must rise only when a nod is actually listed, so duplicates need a set alongside each list. Releasing must empty the list before it calls Release, since a release can add to the list again. A test should pin down that nods are listed once, the exact warning text at a lowered bound, and that making nods works again once the holding execution ends.